The generated Verilog for FPGA filters has some untidy output. When a filter has no input-rate or output-rate registers and no live adder instances, the declarations section still prints a lint_off/lint_on UNUSEDSIGNAL pair with nothing between them, followed by a blank line. The comment above the separate adder module repeats the filter's module name. That is redundant, because the module sits right below the filter it belongs to. The writer's Run routine also has an empty conditional block that does nothing. The output should have no empty lint brackets, the comment should be simpler, and the dead code should go, so the generated files read cleanly.

In Declarations, the writer always emits the "verilator lint_off UNUSEDSIGNAL" line. It then declares the inputRate_ and outputRate_ registers, then a wire for every word that is live in pipe_.Live() and whose ShapeOf(...) has Instance set. It closes with "lint_on" and an empty line. Nothing is checked first, so a small or purely combinational design gets a pair of lint comments around nothing. This is harmless to tools, but it is noise in the output and in any golden-file comparison.

My fix is to collect the indices of the live instanced sums into a vector before writing anything, and to emit the whole bracket only if at least one of the three groups is non-empty. Collecting first is simpler than emitting lazily, for example with a flag that prints lint_off before the first declaration. It keeps the opening and closing lines together. ShapeOf then gets called twice per sum: once to filter, once to get Upper. It looks like a cheap, pure function of net_ and the word, but I should confirm that. The declaration order stays inputs, outputs, then sums in index order, so non-empty outputs are byte-identical to today's. The blank line after lint_on moves inside the condition as well. That way the empty case does not leave a stray blank line before the saturation wires or whatever follows.

AdderModuleText currently concatenates ModuleNameOf(p_) into the comment and wraps the text unevenly. I'll say "the filter above" instead and rewrap it into three lines. This changes the generated text for every design that emits the adder module, so any golden outputs holding the old comment need updating.

In Run, the `if (OutputRegister()) { // counted with the registers }` block has no effect. I'll drop it. I should check that OutputRegister() has no side effects, which seems unlikely for a predicate.

Tests should pin down three things. A design with no rate registers and no live instanced adders produces no UNUSEDSIGNAL lines and no extra blank line. A design with any of the three groups produces exactly one lint_off/lint_on pair around the same declarations as before. The adder module comment has the new wording and does not contain the module name. Existing expected-output fixtures probably need regenerating for the comment change.